The resize API and the stretch tests that use it are out of step with the rest of the library. ResizeTransform exposes its settings as bare public fields (NewWidth, NewHeight, Filtered, ForceFormat, TargetFormat, FilterKind, OnProgress). Pixel reads use the American spelling GetPixelColor, and one stretch mode is spelled ColorOnColor, while the colour types and helpers use British spelling. I want the resize settings behind accessors and the spelling made consistent ("Colour" throughout). The halftone and colour-on-colour stretch tests should then be written against that API, with no change in the behaviour they check.

This file tests the two plain stretch paths of the resize transform. The halftone tests compare each destination pixel with a reference average computed from the source. The nearest-pixel tests check that every destination pixel equals the source pixel at x·11/width, y·7/height. Right now the tests read pixels through GetPixelColor. Where they drive ResizeTransform, they assign its public members directly: ForceFormat, TargetFormat, NewWidth and NewHeight.

The motivation is the wider API cleanup. ResizeTransform's settings are becoming private state behind getters and setters: Width()/Height() with SetSize, Filtered/SetFiltered, ForceFormat/SetForceFormat, TargetFormat/SetTargetFormat, Filter/SetFilter, and OnProgress/SetOnProgress. The pixel accessor is being renamed to GetPixelColour, and the stretch mode enum value to ColourOnColour. Once those land, this file stops compiling, so it has to follow along.

For the transform I use SetSize(w, h) rather than a separate width setter and height setter. Width and height are always set together in these tests, and a combined setter is the shape the sibling resample tests use as well. The header note that ApplyOnDest accepts source and dest being the same image, and that progress starts afresh per call, does not affect these tests. I leave those points to the transform's own test file.

The TEST suite name ColorOnColorStretch should also become ColourOnColourStretch. That matches the enum rename and keeps the test names greppable alongside the mode. Anyone filtering tests by the old suite name will need to update their filter. That is acceptable.

Nothing here should change what is asserted. The halftone expectations stay exactly as they are. The 1-pixel output is MakeColour(128, 2, 255). The 2→3 enlargement gives outer pixels equal to their single source pixel and a rounded-half middle pixel. The tall-source column-sum case still expects MakeColour(255, 254, 1) in both pixels. The palette path forced through ResizeTransform still expects a Palette8 result at 10×14. In the nearest-pixel sweep across formats, forcing Rgb24 still compares colours and otherwise compares indices.

So the test work is purely mechanical, but it still matters: it pins down that the rename and the encapsulation preserve behaviour. SetForceFormat(false) in the sweep must leave the source format in place, just as the old field default did. SetTargetFormat must only take effect when ForceFormat is true. The default TargetFormat of Rgb24 is what makes SetForceFormat(to_rgb) alone sufficient in the sweep, and the Defaults test in the sibling file now pins that default through the getters. I also need to check the fixtures helpers, such as NearestEntry, Colours and MakeImage, and any remaining callers elsewhere. They may still reference GetPixelColor or the old fields, and those should be renamed in the same pass so the build is consistent.